The ISDN end-to-end tests check that a held 24 kHz Layer II sender rides out idle fill only at 64 kbit/s on a single B channel. The two-channel split at 128 kbit/s is not covered, although its half frames are also longer than a B3 block, so fill can land inside them. We want the same ride-out check to run for the 128 kbit/s split at 24 kHz as well, so that a regression there gets caught.

The existing test, Layer2At64kAt24kRidesOutIdleFill, runs RunHeldSender with a hard-coded frame length of 384 bytes, a 64 kbit/s Layer2Tone, and a check that expects the frames to arrive on one channel. The comment gives the reason for the test: at 24 kHz a Layer II frame is longer than a B3 block. That is just as true for each half of the 128 kbit/s split. The aligner tests now cover locking the split at every rate from B3-sized blocks, so the ISDN path should get the same case end to end. I could copy the test for 128k, but the body differs only in bit rate, frame length and channel count. A loop over 64000 and 128000 with SCOPED_TRACE keeps a single test and shows which rate failed.

The frame length should no longer be the literal 384. I'll compute it with MpegBytesPer1152Samples(bitRate, 24000), which means including common/MpegHeader.h. The channel count passed to Layer2Arrived comes out as bitRate / 64000. That gives 1 and 2, so the lambda has to capture bitRate. I'll rename the test to Layer2At24kRidesOutIdleFill, since it now covers both rates. The test should pin down that both configurations deliver the tone's frames intact and in order despite fill arriving mid-frame. If the split case fails, the fix belongs in the aligner, not in this test.